The Win32 program block takes its services by reference. Every caller has to keep the services object alive longer than the program: WinMain, the main-window tests and the end-to-end tests that use the system services. The end-to-end tests even have to reset the services by hand after resetting the program. On top of that, the block exposes its windows and controllers as public data members, so anyone can reach in and rearrange them.

The program should own its services for its whole lifetime, in the same way as the Linux program block. Tests should still be able to reach the main window, the About window and the services while the program lives.

Today TWin32Program takes an IMainServices& and stores nothing of it. It passes the reference to TMainDlg, and it hands a lambda that captures the reference into TAboutDlg. WinMain keeps a unique_ptr from CreateSystemServices next to the program. The end-to-end fixture holds a std::unique_ptr<IMainServices> member and has to call Services.reset() after App.reset() in both TearDown and Close. The main-window fixture keeps a TFakeServices by value. Nothing ties the two lifetimes together. The About lambda in particular would dangle if a caller ever dropped the services first. The public members MainWindow, MainDlg, AboutWindow and AboutDlg are also reached directly from outside.

I want the constructor to take std::unique_ptr<IMainServices> and keep it in a private OwnServices member. That member must be declared first, because members are built in declaration order. The dialog and the About logic are given *OwnServices and OwnServices->ExePath() during construction, so the pointer must already be set by then. Declaring it first also means it is destroyed last, after the controllers, which is the ordering the callers used to manage by hand. The About lambda then captures the raw pointer OwnServices.get() rather than the constructor parameter, because that parameter has been moved from.

Another option is a shared_ptr, or keeping the reference and adding an optional owning overload. Both would leave two ways to build the program and keep the lifetime question open. A unique_ptr states the single owner plainly, and it matches TQtProgram on the Linux side.

The members become private and are renamed View, Dlg, About and AboutLogic. That frees the old names for accessor functions: MainWindow(), Controller(), AboutWindow(), AboutDlg() and Services(). The constructor body, the destructor (which still detaches the controllers first), Show and Run switch to the new member names. Their behaviour stays the same.

Every caller has to change. WinMain passes the CreateSystemServices result straight into the constructor. The end-to-end fixture drops its Services member and both of its reset calls. In the main-window test file, every App->MainWindow. becomes App->MainWindow()., and App->AboutWindow becomes App->AboutWindow(). The trickier part is that this fixture scripts the fake and reads it back while the program runs. So I keep a std::unique_ptr<TFakeServices> OwnedServices, created by make_unique, and bind a TFakeServices& Services to *OwnedServices. The reference is declared after the pointer, so it binds to a live object. SetUp moves OwnedServices into the program. The reference stays valid for as long as App lives, and App is reset in TearDown. I will add a comment saying the program owns the fakes once it is made.

The existing tests should hold as they are. The quit test counts "UpdateChecker released", the About test opens the dialog and the log-pane tests call AddLogText, and all of them run while the program owns the services. The end-to-end Close path now resets only App. It should still tear down cleanly, since the services go away with the program after the controllers. One thing still needs a look: any other code that touches the old public fields or passes a reference will no longer compile, which at least makes each such place easy to find.